The test suite has two weaknesses. Some tests depend on parts a machine may not have, such as a JACK server, Debian's zam-plugins or an X display. When a part is missing they skip quietly, even in CI, so a run can pass green while a behaviour went unchecked. The tests also scatter temporary homes, folders, output files and failure recordings across the shared temporary folder under fixed or ad hoc names. Tests running side by side can then collide, and anything left behind stays there.

The wanted outcome has three parts. Missing parts still skip on a developer's machine but fail under CI (CI=true). Each test process keeps its scratch files to itself and cleans them up even after failed assertions. Files meant for a person to inspect land in a per-test place in the build tree.

Today a test like DeviceSelectorSpeaksRussianAndShowsNoMidi calls GTEST_SKIP when jack.start() fails, whatever the environment. Scratch space comes from several places. ScopedTempHome uses createTempFile("brennic-home"). The settings folders sit under a "brennic-settings-folders" child of the temp directory. The rehearsal home uses createTempFile, and child-process output goes to a default TemporaryFile. The stage rehearsal writes its failure recording to a pid-named WAV in the shared temp directory. Nothing ties these together, so a test that aborts on an assertion leaves its folders behind.

For the skip-or-fail choice I'll add runningInCi(), which reads CI and trims it and compares it case-insensitively to "true". Next to it goes a macro that takes a presence expression and a description. It does GTEST_FAIL with an install hint in CI and GTEST_SKIP elsewhere. It has to be a macro because both gtest calls return from the test body. I'll end it with an `else (void) 0` so it behaves as a single statement and is safe after a bare if.

For scratch space I'll use one folder per process, brennic-test-<pid> under the temp directory, held by a function-local static. Its constructor clears any stale folder with that name first. Its destructor removes the folder at exit, which covers failed assertions too. A forked child that exits without exec would run that destructor as well, so I record the owner pid and delete only when getpid() still matches. ScopedTempFolder, ScopedTempHome, the settings and rehearsal folders and the process output file all move into this folder.

Inspection files are different: they must survive the run. They go under BRENNIC_TEST_OUTPUT_DIR, in a subfolder named after the current gtest suite and test, with slashes replaced and the name made legal. The build has to define that directory. Tests should check that the temp directory is left clean and that the JACK test fails under CI=true when no server is available.